The host keeps its own copy of the stub's block size and console codes, separate from the stub's protocol definitions. The two can drift apart without anyone noticing. The host should take these values from the single shared stub protocol definition so they always match the stub firmware.

Right now this header defines its own `stub_block_size` (0x4000) for FLASH_DATA and FLASH_DEFL_DATA, and `StubLoader::flash_block_size` returns it. The session code picks between `stub_console_usb_serial_jtag` and `stub_console_uart`, which are probably host-side constants too. The stub protocol header already describes what the firmware expects. So this is a second copy, and nothing checks that it stays equal to the first. I'll include `stub/stub_protocol.h`, drop the local constant, and return `STUB_BLOCK_SIZE`. I'll also note in the `start_stub` comment that `console` takes the `stub_console` enum values. I'm not adding a compile-time check to keep two copies in sync, because that would leave the duplication in place.

Other files change with this. Session switches to `STUB_CONSOLE_USB_SERIAL_JTAG` and `STUB_CONSOLE_UART0`. The flash read code gains a static_assert that `read_packet_size` is at most `STUB_BLOCK_SIZE`, because the stub sends frames of at most one block. Any other users of `stub_block_size` still need a look. A test should pin `StubLoader::flash_block_size()` to `STUB_BLOCK_SIZE` and check which console value gets written into the image.